The patient-to-CSI coordinate transform, with its four modes and z-flip handling, is written out inline inside TCSISet::TransformPoint. Other parts of the application need the same transform, and keeping a private copy per class risks the copies drifting apart. Make this transform reusable from one place, with identical results for modes 0–3 and no change for out-of-range modes.

Right now TCSISet::TransformPoint rejects any mode outside 0–3 and computes in double. Modes 0 and 2 map patient to CSI as R(p − o), with mode 2 then negating z. Modes 1 and 3 map CSI to patient as R⁻¹p + o, with mode 3 negating the input z first. The result is cast back to float. This math depends only on the rotation, its inverse and the off-centre vector, not on anything else in the set. I am moving it into a free function in the model geometry header, which takes those three arrays plus the point and mode. The member then becomes a one-line forwarder that uses the global-scope qualifier, so it does not call itself. I prefer a free function to a static member because other classes that hold their own matrices can call it without depending on TCSISet.

The moved code has to keep everything the current version does. That means returning early for out-of-range modes, doing the arithmetic in double, and applying the z negation after the rotation in mode 2 but before it in mode 3. The array parameter types in the new header must match m_fRotation, m_fRotationInverse and m_fOffCentre. Other copies of this transform probably exist and still need a look. A test should check that each mode gives the same output as before, that the 0/1 and 2/3 pairs round-trip, and that modes −1 and 4 leave the point unchanged.